The conversion tests describe their settings as if they were on-screen choices, with list positions and display text, and they restate the bit depth by hand. Tests should state the sample rate and bit depth as plain numbers. The converter-name test's fixtures should also reach the converter unaltered.

Today the Options helper fills a TConversionOptions with SampleRateIndex 3 and SampleRateText "48000", plus BitsIndex 3 and BitsText "24". It then copies "24" into options.BitsText on its own. The index and the text have to agree, and the separate "24" can drift from the controls. I will describe the run with TRunSettings, using SampleRate 48000 and Bits 24. BuildArgumentFragments will take those settings, and options.BitsText will come from ChosenBitsText(controls), so the bit depth has a single source. The other entry point that builds the same 48000/24 plan gets the same treatment. Any other callers of the old struct still need a look.

In EveryNameReachesANarrowConverter, each fixture is 4410 frames at 44100 Hz, which is a tenth of a second. A clip that short is probably padded into a copy before conversion. The converter would then see the copy's name and not the odd filename under test, so the test would not prove what its name claims. I will raise the fixture to 10000 frames and add a comment on why. The test should still check that every name in kNames reaches a narrow converter as written.